The list of an application's visible top-level windows, ordered oldest first, is built by two identical private routines: one in the desktop bridge and one in the web page's accessibility description. They can drift apart, and readers would then list a program's windows differently. There should be one shared definition used by both.

Today the Windows-side facts code and the emscripten page describer each hold their own static TopLevels. Both walk the z-order from GetTopWindow(nullptr) using GW_HWNDNEXT. They skip windows that are not visible or that have an empty rectangle, such as the zero-size window that carries the taskbar name. They keep only those whose ParentRef has a null hwnd, then reverse the list so the oldest comes first. The bodies match line for line. Only one copy carries the comment explaining the zero-size exclusion. That duplication is the whole problem.

I'll move the function into the shared accessibility file next to ParentRef and declare it in the header beside ParentRef. That file already owns parent resolution, so TopLevels belongs with it. It needs <algorithm> and <vector> there. Each former copy is deleted and its callers switch to a11y::TopLevels. Those callers are FactsOf, IndexInParent and DescribeForPage. The page file then no longer needs <algorithm>. Behaviour should not change, so a test should pin the ordering (oldest first), the exclusion of invisible and zero-area windows, and that child windows are left out.